When one level is won and the next fails to load, the status bar keeps judging the broken level. Its cleared values, such as no cubes left or no time left, can be read as a win or a loss, so the game may move on or end over a level that never loaded. The same goes for a level object that has never loaded anything. Only a level that actually loaded should be able to end. A level that failed to load, or never loaded, should stay "playing" however its counters read.

CheckEnd decides won, lost or still playing from the level's counters: cubes left, the colours to clear, and the time left after difficulty scaling. It never asks whether those counters came from a file. The level's load path is also changing. PrepareLoad now banks the finished level's score and then resets all level state (cubes left to 0, time to the default, scores, objects, scenery) before the file is read. So after a failed Load the level holds defaults and zeros, and CheckEnd reads them as real. A zero cube count in particular looks like a cleared board.

The level is gaining a loaded state: IsLoaded() is true only after a successful Load or LoadFromDocument, and false from the moment the next load starts. The right fix is for CheckEnd to report kPlaying whenever the level is not loaded, before it looks at any counter. The alternative would be to special-case zeros or an empty level name. That is fragile, because a real level can legitimately reach zero cubes, and zeros are exactly what a won level shows.

This gate changes what the existing tests in this file do. RedRowLevel and the difficulty test build a CGameLevel and set its counters directly, without ever loading. Under the new rule those levels would always be "playing". So each of them first needs to load a minimal empty GameLevel document through LoadFromDocument. That call does not touch the file system, and it is how the rules and the builder start a level of their own.

The new test should pin down the full sequence. First it plays RedRowLevel to a real kWon. Then it points the level at the screens test folder, arms the add-to-total flag, and asks for MyLevel2, which probably does not load there, so Load returns false. CheckEnd must then say kPlaying, and must still say kPlaying after the time is forced to zero, because that would otherwise read as a loss. A bare, never-loaded level with zero cubes left must also stay kPlaying.